When an OBJ model's material library opens and parses but defines none of the materials the mesh uses, because it is damaged or the wrong file, every subset silently keeps default looks. Nothing is logged and the model's problems count stays the same. A warning and a counted problem are wanted so a broken asset gets noticed.

Right now LoadObjModel reads the first library named by the model. If the file can't be opened, it logs a warning that the materials keep their defaults. If it does open, fw_ParseMtlText runs and nothing more is checked. A library that parses but matches no material names produces the same result as a missing file, yet stays silent. Each fw_ObjMaterialData already carries definedInLibrary, so after parsing I can scan model.materials and check whether any entry got defined. I want one warning for the whole library, not one per material, because a wrong file would otherwise flood the log with identical lines.

I warn only when faceMaterials is non-empty. A mesh that uses no materials has nothing to be missing, and with no materials at all the scan finds nothing defined, so without that check it would warn. A partial match stays quiet here; that is a narrower case than this one. Like the other load problems, this increments model.problems. A test should load an OBJ whose MTL defines unrelated names and expect one warning and one more problem. A matching library and a mesh with no faceMaterials should both produce neither.